Two test files each define an identical private helper that runs a phrase search on a query and collects the matching document numbers in ascending order. The helper should live once in the shared test utilities so the tests stay in step and new tests can reuse it.

Right now each test file has its own file-local `Dokumenty(TcZapytanie&, const std::string&)`. It builds a `TcTablicaLogiczna` sized `q.LiczbaDokumentow() + 1`, calls `q.SzukanieFrazy`, and then repeats the loop that the shared `Dokumenty(const TcTablicaLogiczna&)` already has: walk from index 1 to `Dlugosc()` and collect the set bits. I'll move one version into the shared helpers. It builds the set the same way and hands the collecting to the existing `Dokumenty`, so that loop is written once. I'm naming it `DokumentyFrazy` and not adding another `Dokumenty` overload. An overload that differs from the shared one only by its arguments would be easy to misread where it's called.

The shared header only needs a forward declaration of `TcZapytanie`, because the parameter is a reference. That keeps `Zapytanie.h` out of every file that includes the header. The implementation file includes `Zapytanie.h` itself. Both test files drop their local copies and switch their calls over. Since the behaviour is unchanged, the existing comparisons (memory, memory scan and disk against the brute-force expected results) should keep passing as they are. No new test is needed.